Boosts in a level source can only give a name, type, points, sound, shape and gate target. Anything else is turned away as an unknown field. That leaves a Morpher without its figure, a Scaler without its size, a teleport without its destination, and no way to declare key items, auto-use, a required key or a minimum score. Authors should be able to write "param1", "param2", "keyItem", "autoUse", "requiredKey" and "minPoints" on a boost. Each value should be checked and should arrive in the compiled level in the form the boost's type actually reads, so these boosts can be built from source.

Today ReadBoosts accepts only name, type, points, sound, shape and target, and at.Only rejects any other key. A boost's parameters and key-item fields therefore stay at their defaults. Yet TBoost already carries two parameters, readable either as a whole number or as a float through SetParam1/SetParam2 and Param1Int/Param1Float, along with IsKeyItem, AutoUse, RequiredKey and MinPoints. The compiler just never fills them.

The hard part is the parameters. Whether param1 or param2 is a float depends on the boost type. The Scaler's size, the light's blend, the Graviter's angle, the roll factor, magnet, grip, glue and the teleport target are floats; the rest are whole numbers. I'll put that into a small switch on type and parameter index: types 3, 10, 11 and 7 use a float for param1, type 4 for param2, and types 5, 16 and 18 for both. Everything else is an integer. I then read with at.Number or at.Integer to match. This means "2.5" on a Morpher fails with "expected a whole number", and a string on a Scaler fails with "expected a number", instead of being quietly coerced. Storing every parameter as a float and leaving the runtime to interpret it would hide those mistakes and could store the wrong bits for an integer read. If a parameter is absent, nothing is written, so the default stays.

keyItem and autoUse go through at.Flag, so they must be true or false; a 1 is an error. RequiredKey names a boost type, so I range-check it against BoostTypeCount, failing with "must be 0..24" in the current count, the same way type is checked. Zero stays valid, as the "none" default. MinPoints is read as a plain integer. The at.Only list has to grow to include all six new keys.

Tests should add bad-source cases for each message: requiredKey 25, keyItem 1, a fractional param1 on type 1, and a string param1 on type 3. A round trip should compile a level with several boosts, load it back, and check the values. That means a Scaler float, a Morpher integer, teleport floats including a negative one, a Stopper's two integers, and key-item fields both set and left at default. Whether the binary writer already serialises all these TBoost fields still needs a look. The round trip will show it.